Every signed call to DGI builds the request twice. The payload is first rendered to a string, the envelope is written around it, and then the whole message is parsed back with libxml2 to be signed and written out again. For large documents sent to the reception service, this costs extra copies and a full parse. Requests should be signed while the payload is written into them, in a single pass.

Today `Client::post` takes the payload as a `std::string_view`, and `signedRequest` wraps it in a compact `sys::XMLWriter` envelope before handing the text to `sign::SignSOAP`. `SignSOAP` parses that text with libxml2, declares namespaces, finds the element by wsu:Id, and serialises it again. `dataIn` adds another copy of the document, because it builds Datain/xmlData with CDATA into its own string first. So a large document is copied several times and parsed just to be signed. The fix is to stop passing text around and let the caller write straight into the request being signed. The sign side gets a `sign::SOAPRequest` that is started with the prefixes and an id suffix, written through Open, CData and Close, and then signed. To support that, `post` and `signedRequest` take a writer callback (`payloadWriter`) plus a `sizeHint` used for the reservation.

The header must include `<functional>` and soap_sign.hpp. `dataIn` then returns a closure over `document`, so the document has to outlive the writer. That holds in `call`, because the writer is used within `post`. `call` passes `document.size()` as the size hint.

Tests should check several things. The signed output must still verify. CDATA text containing "]]>" must read back unchanged. Bytes like '&', '<' and '\r' must canonicalise correctly. Control characters that are not XML characters must be rejected.